The recorder loses or strands audio in too many ways. If the music folder can't be created, the recording stays in the shared buffer file with nothing but a warning, and the next run may overwrite it. If a run is killed, whatever was in the buffer is emptied on the next start. Two copies running from the same program folder write into one buffer. When many numbered files already exist, a save gives up instead of finding a free number. Every finished recording should end up in a file the user is told about, and no run should disturb another's audio.

Today a failed folder creation only warns "Couldn't create record folder." and leaves the audio in buffer.mp3. The old test checks exactly that the buffer still exists. Nothing moves that audio anywhere lasting. The application decides on close whether to delete the buffer by asking `bufferMayBeDeleted` and removing the fixed `m_paths.bufferFilePath` itself. So the recording's survival depends on that flag, and on the next start reusing the same file. A killed run gets no close at all, and its buffer is simply reopened. Two processes sharing one program folder also share one buffer path, so they interleave bytes into the same file.

My fix is to treat the buffer as scratch space and always give a recording a real file. When the folder can't be made, the recording moves to "unsaved-<date>.mp3" in the program folder. The warning gains a second line, "It is kept as <path>", so the user knows where it went. Closing should then delete the buffer but never that file. The recorder should own removing its own buffer in `shutdown`, rather than the application guessing from a flag. Copy failures now carry errno, so I can stop early on errors that another name cannot cure, such as EACCES, ENOSPC, EROFS or ENOENT, instead of burning through numbers.

For the shared folder, the recorder claims its buffer under a lock at start through `claimBuffer`, called before anything records. The first claimant gets buffer.mp3. A second live process gets buffer-<pid>.mp3 and removes only that file on close, while the other's buffer stays. I could instead refuse to start a second copy, but the users who run several stations at once would lose that ability. If buffer.mp3 holds audio and no process holds its lock, a killed run left it behind. I move that audio to an unsaved file, warn "A recording left by an earlier run is kept as <path>", and truncate the buffer to zero bytes. An empty leftover is just reused, with no file and no warning.

Numbering currently tries names one by one up to `Recorder::MaxSaveAttempts` and then falls back to an unsaved file. Instead I want to list the folder once, collecting the taken numbers above the last used one, and pick the first gap. The scan must accept only exact "rec<N>.mp3" names. It should ignore leading zeros like rec04, a ".part" suffix, an upper-case ".MP3", other prefixes, and values past the 32-bit range. It should skip numbers at or below the last one, and return nothing for a missing folder.

Alongside this, `closeMainWindow` should save any active recording, including an input capture whose encoder file would otherwise go. The size limit check should measure `m_recorder.bufferPath()` rather than the fixed path. A save that lands somewhere other than asked should set the save-failed exit status ahead of other faults, so scripts notice.

Tests should pin down several things. For the folder case: exactly one unsaved file with the audio plus tag, the exact two-line warning, and the buffer gone but the unsaved file intact after close. With the title name and more numbered names than one-by-one tries taken except rec7, the first song should land in rec7 and the next just past the taken block, with fileNumber following and no unsaved file. A table test should cover the scan's exact-match rules. Two Applications sharing paths should each save their own songs, get distinct buffers, and delete only their own on close. A leftover-buffer case should be kept and truncated, and an empty one ignored.